Many COM getters across the components repeat the same out-parameter boilerplate: check the pointer for null, return E_POINTER, assign the value, return S_OK. Examples include Modified, the table and link counts, and various Count and Eof properties. This repetition is noisy and easy to get subtly wrong. It should be expressed once and shared, with each getter keeping its existing result codes and values.

In this file, get_Modified, GetTablesCount and GetLinksCount each spell out the same three steps by hand. They return E_POINTER on a null pointer, write the value (a VARIANT_BOOL from modified_, or canvas_.tableCount() / canvas_.linkCount()), and return S_OK. The same shape recurs in the regexp control, the schema code, the database collections, fonts, fields and the shell collections. I want one generic zv::copyOut overload for plain values, in platform/com/outparam.h. It should sit alongside the copyOut already used for strings, such as the Bstr getters and copyTextOut. Each of these getters then becomes a one-line call.

I prefer copyOut over a local helper like the schema code's copyFlag. A local helper would only move the duplication around, so copyFlag itself should forward to the shared function. The template has to keep the exact result: E_POINTER on null, S_OK otherwise, and the target left untouched on failure. It must also handle the value types involved. tableCount() and count() probably already yield LONG, but I should check, because copyOut may deduce the type from the value rather than the pointer. Each file that does not already get outparam.h needs the include. A test should check a null pointer gives E_POINTER, and that a valid pointer receives VARIANT_TRUE/FALSE or the count, with S_OK.